The supply listing should notice every time a power supply is replaced, and stay cheap when run on every tick. Today a supply counts as the same one for as long as its directory's identity stays the same. That misses cases that now matter: a file in the directory replaced by a rename in a copied test tree, or a device unplugged and plugged back under the same name within one tick. Accessory readers that keep a supply's level and status files open then keep reading stale data. Each supply met should get its own identity number, and callers should be able to tell when the set of supplies changed.

Right now `current()` reads the class folder and stats each entry. It returns a fresh `Listing` by value and keeps a `FileId` per known supply, which callers get through `idOf(const Supply &)`. That was enough when callers only cached fixed attributes. The accessory side now wants to keep `capacity` and `status` open across ticks, so "same supply" has to mean "nothing in it was swapped out". A directory's stat identity does not change when a file inside it is replaced by a rename, so the open descriptor would go on reading the old file. The stat per supply on every tick also costs more the more supplies there are.

On real sysfs the class entry is the thing to watch. A supply that goes and comes back under the same name gets a new link with a new inode number, and `readdir` already gives that as `d_ino`, at no extra cost. So I check with `statfs` whether the root is `SYSFS_MAGIC` and key sameness on the entry inode. Off sysfs, in the copied trees the tests change, a directory can be replaced behind the same link, and files can be renamed over. There I open one non-blocking inotify instance and watch each known supply's directory, mapping watch descriptors back to names. Any event on a watched directory forgets that supply, so the next listing meets it anew. If no watch can be had, I keep the directory's `FileId` and compare it on each listing, which is the old behaviour kept only as a fallback. I prefer inotify to simply stat-ing every file, because draining it is one read no matter how many supplies there are.

Identity becomes a counter rather than a `FileId`. `idOf(name)` hands out a `quint64` that is new for each supply met under a name, which callers can compare without caring how sameness was decided. `changes()` counts listings that differed from the one before, so the registry can tell cheaply whether anything came, went or was replaced. `current()` returns a reference to a stored listing, and `last()` exposes it, so the registry drops its own `lastListing` copy. The class now owns a descriptor, so I close it in a destructor and delete copying.

Edge cases: on `IN_Q_OVERFLOW` events were lost, so every watched supply is forgotten. Forgetting removes the watch and its map entry. A supply can be forgotten partway through a listing, which I track with `m_forgot`. Supplies not seen in this listing are found by a `listedIn` stamp and dropped, and the known names stay sorted in `m_order` so the batteries come out in name order.

The test should run shell scripts against a copied tree between ticks. Cases should cover nothing changing, the level rewritten in place, the capacity or status file replaced by a rename, and the whole supply removed and recreated under its name with a new model name. Each time the registry must report the new level, charging state and name.